When the programmer sends a byte nobody asked for, or answers a command with something other than its acknowledgement, the read reports only that the programmer does not respond, or does not notice at all. A shifted read can then pass as good. The read should fail, keep the old file, and say what actually came back.

Today `zglos` treats `Koniec::zla_odpowiedz` like `brak_odpowiedzi` and ends in `porzucone()`, so the user only sees that the programmer is silent. `WynikOperacji` does not say which command was answered or with which byte. A stray byte also moves every later answer along by one. For a paired read like the Parts' programmer, whose acknowledgements carry no information, nothing fails on the way. The only sign is a byte left over after the last answer. A block read such as AVR910, which expects a CR after every command, trips at the next acknowledgement.

So in this header I declare `tekst_zlej_odpowiedzi`: '?' reads as a refusal of the command, and any other byte is printed in hex in place of the acknowledgement. I also add `kNadmiaroweDane` and a `nadmiar()` override on `Programator`. `czytaj` asks `nadmiar()` before `zamknij()` and turns a leftover byte into `zla_odpowiedz`. In `zglos`, if the port is gone or the user stopped the operation, that reason is still what gets reported. Otherwise the message is shown, and the function returns `brak_odpowiedzi`. A test should run both firmwares with injected garbage and check exit status 3, the exact message, and that the old file is unchanged.